Opening a course file whose slot-state, limit or odd/even-week table declares a UNIQUE or PRIMARY KEY is refused outright, with the reason "程序允许这个表中有相同的行". This happens even when the key covers exactly the columns by which the program's saves find a row. Such declarations should open. The refusal for a wrong key should name the columns the program does keep distinct.

Today the schema check knows row keys only through CourseKeys. For any other table it assumes equal rows may occur, so every uniqueness declaration there is refused. That is too strict for DanshuangkeTS and the Subject/Teacher limit tables. Every UPDATE of these tables names the same columns in its WHERE, no save writes two rows sharing those values, none changes them on a stored row, and none leaves them empty. A UNIQUE, or even a PRIMARY KEY with its NOT NULL, over exactly those columns therefore refuses nothing the program saves.

I won't fold these tables into CourseKeys. It probably serves other purposes, and I don't want them to change. Instead I'll declare a separate list that starts from CourseKeys and adds these tables with their WHERE columns. The header comment must state the guarantee and note that SchoolInfo, Daike and ZuoxiShijian stay absent because they may hold equal rows. The check then probably takes its key from this list. Tests should pin that a PRIMARY KEY on Wubie alone in TeacherWubieMost is still refused, now with "程序只要求 TeacherID、Wubie 不重复".